The game window in windowed mode has no maximise option. The window manager shows no maximise button, and a double click on the title bar does nothing. Players expect maximise to work as it does elsewhere, which here means switching the game to full screen. The window must still keep its own size and must not be freely resizable.

Right now Create makes the SDL window without SDL_WINDOW_RESIZABLE, so it is fixed at width x height, or at kClientWidth/kClientHeight when no size is given. Window managers only offer maximise for windows they are allowed to resize, and that is why the button and the title-bar double click are missing. The fix is to make the window resizable so maximise appears, and then hold its size ourselves. A maximise then becomes the window's system command, and the game goes full screen.

To hold the size, the window has to remember it. I'll add mWidth and mHeight, set them in Create and in SetPlacement, and also set the SDL minimum size to that size. SetPlacement should now ignore sizes that are zero or negative, since those would be stored. KeepSize runs when the window manager resizes the window. It puts the remembered size back, but only when the window is not full screen, not maximised, not minimised and not destroyed, so it never fights those states. The event pump probably needs to call KeepSize on resize events, and that needs checking. Tests should show that maximise goes full screen, that dragging an edge snaps back to the set size, and that SetPlacement changes the size that is kept.